The test that builds and plays the first game from the writing-a-game guide carries its own plumbing. It has a private file reader and sets up its scratch folder by hand from the process id, clearing whatever was left there before. It also runs each build tool through output files in that folder and then reads them back. None of this is about the guide, and it repeats what the other tool-driving tests already do. I want the test trimmed to the same shared helpers those tests use, so it reads as the guide's steps and behaves like its neighbours.

Right now `GuideGameTest::SetUp` builds its folder from the temp directory plus "koru-guide-game-" and `getpid()`, wipes it with `remove_all`, and then makes `pictures`, `src` and `data` under it. The test body reads the guide with a local `ReadText` built on an `ifstream` and an `istreambuf_iterator`. It writes `config.txt` and `_start.S` through throwaway `ofstream`s. It runs `kru-record`, `kru-make` and `kru-pack` with `RunToolWithOutput`, which sends stdout and stderr to `out.txt` and `err.txt` in the root, and it re-reads `err.txt` for every failure message and for the check that `kru-make` stays quiet. That is three includes (`unistd.h`, `fstream` and `iterator`) and a helper that exist only to move bytes around.

The script compiler tests probably already solve this in their support header, `tests/script/compiler_support.h`, or they will once it holds these pieces. It gives a scratch-folder maker that takes a short tag, `ReadFile` and `WriteFile`, and `RunToolCollecting`, which runs a tool in a given folder and returns a `ToolResult` with the `status` and the collected `err`. I'll include that header and drop the local copies rather than keep a second set of file and process helpers that could drift from the first. I'm not putting the helpers in a wider common header in this pass. This test already links against the tool-running support, and the script header is the one that has them.

In `SetUp` I'll call `MakeScratchFolder("guide-game")` and add `ASSERT_FALSE(root_.empty())`. An empty path would make every later `create_directories` and tool path relative to the working directory, and I'd rather the fixture stop there. A fatal assertion in `SetUp` keeps gtest from running the body, so that guard is enough. I still need to check that the fixture's `TearDown` cleans up a path it did not name itself. It should only use `root_`, but I'll confirm that.

The tool calls turn into a single `ToolResult r` that is reassigned twice. Each call gets `ASSERT_EQ(r.status, 0) << r.err`, and `EXPECT_EQ(r.err, "")` stays right after `kru-make`, since that is the guide's promise that the first script builds with no warnings. Collecting the output in memory means no `out.txt` or `err.txt` left in the root next to the game's files. It also means no risk of reading an earlier tool's stderr if a later one never gets to write its own. The run folder is `root_`, so any relative paths the tools write land in the scratch area. The `kru-pack` output path becomes `data + "/kr_gra.kru"`, which names the same file as before.

The writes keep their content unchanged. `config.txt` gets the guide's block as it is, and `_start.S` gets the script after `platform::Utf8ToSjis`. `WriteFile` has to write bytes with no text-mode translation, or the Shift-JIS script would be changed on the way to the disk. I'll check that it opens in binary as the old stream did.

The test should still pin down what it pinned before. The guide's `config.txt` block has `screenSizePreset`, and the three tools each exit 0. `kru-make` prints nothing to stderr, and the played game shows the first page, the speaker's page with its plate, and then reaches END. The test's behaviour should match what it did before; only where the bytes go and how the folder is named change.